The edit control can only put text on the clipboard by copying the current selection. Other places in the code probably need to place arbitrary text on the clipboard as Unicode text owned by a window, and today they would have to duplicate the allocate/open/set/close dance. Exposing that as a reusable operation keeps copy behaviour consistent and avoids leaking clipboard memory on failure paths.

Right now CopySelection does everything in one piece. It bails out if the selection is empty or the control is a password field. It builds a u16string from the selected range and copies it into global memory with GlobalAllocCopy, including the terminator. Then it opens the clipboard for hwnd, sets the data, frees the memory if setting fails, and closes the clipboard. The clipboard half of that is not tied to selections at all. I want to lift it into PutTextOnClipboard(owner, text), taking a u16string_view and declaring it in the header beside ClipboardHasText so other code can call it. The header comment says it empties the clipboard and sets CF_UNICODETEXT.

A view has no guaranteed terminator, so the helper copies it into a u16string before allocating. That costs one extra copy, but it keeps the size-plus-one-terminator math intact. CopySelection keeps its empty-selection and password guards and passes a substr of a view over the buffer text, which avoids building a string there. The free-on-failure paths have to stay exactly as they are: free the memory if OpenClipboard fails, and free it if setting the data fails. Tests should check that copy still puts the selected slice on the clipboard, that it is refused for password fields, and that the helper places an arbitrary string correctly, including an empty one.